The decoder-stream fuzzer only runs header detection for stream formats 5 to 7, so detection is never exercised on its own for the lower formats, including bare LATM streams. Let one input bit turn on detection for any format. For format 4, set the decoder up for LATM first. Also document what every bit of the first input byte does, so the harness covers these paths and inputs stay easy to interpret.

Right now detection is decided only by the low three bits of byte 0: `(mode & 7) >= 5`. Formats 0 to 4 therefore always go straight to normal decoding and never reach CTRL_DETECT_HEADER. Detection over a bare LATM stream is probably a real path in the engine that nothing exercises. The header comment says only "format and options" for byte 0, which hides which bit does what. Bits 3 to 6 are probably already used for continue-after-error, HE-AAC, the small output buffer and ignore-CRC, so bit 7 looks like the free one. I still need to check that nothing else reads 0x80.

My plan is to make detect true when either the format is 5 to 7 or bit 7 is set. When the format is 4, I send a CTRL_INIT_DECODER first, with a DecoderSettings filled with 0xFF and stream_format set to STREAM_FORMAT_LATM. That way detection starts from an LATM-configured decoder, not a default one. The 0xFF fill leaves every other field at an out-of-range or "unset" value. I need to confirm the engine accepts that and does not reject the call. The rest of the detection sequence, including the first feed of at most 65536 bytes, stays the same. A regression input should set bit 7 with format 4 and with some other low format, and check that detection plus the later decoding runs without tripping `check`.